The news store only works where "APPDATA" is set, so on Linux and other non-Windows systems editors get no news storage. It should use the XDG data home there ("XDG_DATA_HOME", by default ~/.local/share). A crash in the middle of replacing a file must never leave it empty; it should read as either the old or the new text. Folder names that could collide with the store's own bookkeeping files must be refused, while ordinary names like "replace" keep working. The tests must check all of this.

This test file covers two things. It checks that failed reads answer nothing when no path can be built, which it does today by calling set_app_data(nullptr). It also checks that a list of hostile folder names touches nothing on disk, while plain names are still served. Both assume the root is always "APPDATA". The store now takes its per-user root from a platform hook: "APPDATA" on Windows, and elsewhere "XDG_DATA_HOME" or "$HOME/.local/share", with only absolute paths without a backslash accepted. So the fixture helper becomes set_data_root. Clearing it should still give a failed read, not a missing file. I still need to check that the fixture clears the right variables on each platform, probably both XDG_DATA_HOME and HOME on POSIX.

Replaces now go through a journal, so a crash leaves the old or the new text. The journal lives beside the files under names like "kuvra-news.replace". A client folder with that exact name would stand in the way of replacing the news. So the hostile list gains "kuvra-news.replace", and also "kuvra-system.REPLACE" to pin down that the refusal ignores case. That matters because Windows file systems fold case. The new entries sit with the other names; the long list is repacked a few names per line.

The refusal must not be too broad. "replace" and "a.replaced" go into the plain-name test, so only names that could match a journal are refused, not every name that mentions the word. I want the hostile test to stay an exact before-and-after comparison of the tree listing. That shows a refused name creates neither a folder nor a journal file.